The memory budget only counts what a holder keeps beyond its guaranteed share. Memory spent inside shares, and each connection's fixed cost, are never counted. So a crowd of connections, each sitting just under its share, can push the process far past the ceiling while the budget reports room and closes nobody. I want every byte counted, including shares and fixed per-connection cost. Each holder should still grow within its share without waiting. Once the real total passes the ceiling, the budget should close the stillest holders until usage is comfortably below the ceiling, not just barely under it.

Today the budget works through `MemoryLedger::counted`, which counts only the bytes a holder keeps beyond its share. `try_resize` lets a holder grow without waiting while `counted(total) == counted(held)`. `freeing_` and `take` reason in counted bytes, and the shortage handed to `close_for_memory` carries `holders_counted`. `charge` runs the rule only when `over_ceiling()` holds. `leave` runs it only when waiters remain. Nothing describes a holder's fixed footprint, such as its buffers, so that footprint never reaches the ledger. That is why a flood of heads sitting inside their shares never looks short: the blind spot is built into the unit the ledger counts in.

I want the ledger to count raw bytes, and I want the share to become a per-entry limit on growth without waiting rather than an exemption from counting. Each `Entry` gets a `share` picked by kind, with a larger one for connections, and a `fixed` amount. `enter` books `fixed` into the ledger, and `leave` takes it out again. `add_fixed` lets a holder grow its fixed part later. Within its share a holder still never waits, even behind others. When that growth crosses the ceiling, the resize itself runs the pressure rule, so room is made by closing someone rather than by stalling a small request. I considered making in-share growth wait like any other growth. That would deadlock heads that need a few more bytes just to parse, so closing is the right answer.

Running the rule on every `enter`, `charge`, `add_fixed` and in-share resize costs something, because it weighs every holder. I gate it with a cheap check, `short_of_memory`. It compares the holders' total, plus the first waiter's want and the dropped text when someone waits, against the ceiling plus what is already being freed. `candidates()` fills a reused member vector instead of allocating each time. Once the rule does run, it should close down to a low-water mark below the ceiling, `ceiling - ceiling / MEMORY_RELIEF_PARTS`. Otherwise every later byte would trigger another round. A candidate's `held` now includes `fixed`.

A few edge cases need care. `freeing_` must track raw bytes: `take` adds `held + fixed`, `move` adjusts by raw deltas, and `add_fixed` on a closing entry adds to it. `leave` subtracts a closing entry's `fixed`, clamped so it cannot underflow. `leave` should run the rule whenever `closing_` reaches zero, not only when waiters remain, because plain over-ceiling is now a reason on its own. A connection busy sending a reply must not look stalled, so a `serving` flag makes its last progress read as now. Holders also need a cheap path for small changes. `follow` skips the lock when the target is within the share and the change is under `SETTLE_BYTES`. `beyond_share_over_ceiling` tells a holder it is over its share while the budget is past the ceiling.

Other code has to move with this. The header probably needs the new fields, constants and methods. `MemoryLedger` should drop `counted` in favour of `holders_held`. `MemoryShortage` gains `low_water` and `holders_held`. The closing rule ranks holders in tiers by idleness and stillness. `BudgetHolder`'s constructor takes `fixed`. The HTTP/2 connection should settle its read buffer and output capacity along with nghttp2's bytes. The stream and HTTP/1 paths still need a look for where they should call `add_fixed`, `follow` and `set_serving`.

Tests should pin down several behaviours. Holders within their share still count toward the ceiling. Past the ceiling, the stillest holders are closed and a small request proceeds. Stalled holders are closed only down to the low-water mark, not all of them. An idle connection goes before a stalled one. A waiter that alone exceeds the ceiling just waits. `used()` stays at or below the ceiling when the holders' raw total fits.